The engine's rolling log writer still works through std::filesystem paths and plog's internal file helper, while the surrounding service code is moving to plain Windows wide-string paths handled through Win32. The writer should take a Windows path as a wide string and do its own opening, appending, closing and rolling through the Windows API. Generation names, the size limit, the rolling behaviour and the drop-everything-after-a-failed-open rule must stay as they are. Other processes should still be able to read the current log while the service writes it.

Today LeafLogWriter takes a std::filesystem::path, splits the file name at its last dot into stem_ and extension_ (both path string types), and builds generation names in BuildFileName by appending "." and a decimal number, then "." and the extension. OpenFile asks plog::util::File to open generation 0 and uses its return value as the current size, setting size_ to -1 on failure so every later line is dropped. Roll closes the file, removes the oldest generation, renames each remaining one up by one with std::filesystem and an ignored error_code, and reopens. Write appends through the plog file and adds whatever was written to size_.

The caller, LeafProxy::Init, is changing to build its folder and log path as std::wstring through the common path helpers instead of std::filesystem, so the writer should take a std::wstring directly. I'll take it by value so the no-extension case can move it straight into stem_. The name split stays the same idea: FileName gives the last component, rfind(L'.') finds the extension dot, and when there is one the stem is rebuilt as Join(Parent(path), name-before-dot). A dot in a folder name is still ignored because only the file name is searched. BuildFileName becomes a plain wstring concatenation using std::to_wstring, which removes the need for the Decimal helper.

For the file itself I'll hold a raw HANDLE. Leaning on plog's file class would keep a dependency on a detail header, and I want control over the share mode: CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS lets readers look at the log but no second writer. After opening, GetFileSizeEx gives the existing length, and size_ starts there so new lines land after what is already in the file. If the open or the size query fails, the handle is closed and size_ is set to -1, which keeps the existing failure rule. Because the writer now owns a handle, it needs a CloseFile helper that resets file_ to INVALID_HANDLE_VALUE and a destructor that calls it. Copying is already deleted.

Write passes an OVERLAPPED whose Offset and OffsetHigh come from size_, so each write goes to the tracked end of the file instead of relying on the file pointer. Only a successful WriteFile with a nonzero byte count advances size_. The cast to DWORD for the line length is fine for log lines. In Roll, DeleteFileW clears the oldest generation and MoveFileExW with MOVEFILE_REPLACE_EXISTING shifts the others. As before, failures there are not checked: a missing generation simply fails to move. If reopening fails after a roll, size_ goes to -1 as it did before.

The header swaps <filesystem> and the plog include for the project's Windows header, changes the member types to HANDLE and std::wstring, and declares the destructor and CloseFile. The comment should state that the path is a Windows path. The rest of Write, including the first-write handling and the size check before Roll, is unaffected apart from the write call. I still need to check whether Parent returns something sensible for a bare file name with no folder, since Join would then work with an empty parent.

A test should check BuildFileName for generation 0 and for higher generations, with an extension, without one, and with a dot only in a folder name. It should check that reopening an existing log appends after the old content, that a roll shifts the generations and drops the last one, and that an unopenable path leaves later writes as no-ops. It should also check that another process can open the current log for reading while the writer holds it.